The registry-store test also insists that nothing else exists under the company key, the game key or its HighScores subkey. That goes beyond what it means to check: that settings land under the game's key with their names and types and load back. The extra check should go.

Today the test checks the exact set of value names under the game's key, which is the real subject. It then adds a tuple comparison: Software\Brindlecove holds only Tumblewick, the game key holds only the HighScores subkey, and HighScores holds only Name0 as REG_SZ, flagged "none left over". That final check depends on whatever else is in the hive. Anything another test, an earlier run or the environment leaves under those keys probably fails it, even though the store saved and loaded correctly. It also reaches into high-score storage, which this test is not about.

I will drop that one expectation rather than widen it, for example by allowing extra names. A looser set would still be brittle and still off-topic. The per-value name set stays, and so do the load-back comparison of Beep, UpDown, BackgroundColor and the placement fields. If leftover keys matter, a separate test about cleanup should cover them; whether one already does still needs a look.